Several dialog tests each turn a data-table answer name ("escape", "return", "strip", "window", or a button text) into an action with their own hand-written branches. These copies already differ in which names they handle. The tests should share one consistent meaning for these names, so a table row behaves the same in every test.

In closeEndsLikeCancel the expectation is an inline lambda. It sends "strip" to ModalAnswerer::closeStrip(). Every other name becomes a key click, Escape for "escape" and Return for anything else. TestDMessageBox::statics and TestDLogin::ending each carry their own chains, and each one covers a different subset of names. DLogin's chain, for example, sends unknown names to press(). So the same word in a data row can mean different things from file to file. I'll add one named(how) answer on ModalAnswerer, declared next to closeStrip and closeWindow with a comment listing the recognised names. It maps "escape", "return", "strip" and "window" to their answers and treats any other name as a button text for press(). Then the login and title tests hand that answer straight to expect().

One edge case matters for this test. Before, any unrecognised name here fell through to Return. After the change it becomes press(how). So I need to check that this test's data rows only use "escape", "return" and "strip", or the rows would change meaning. The message-box test keeps its own lambda, because it still reads the button texts first, and just calls named(answer) inside it. Running all three tests' existing data rows should show that the results stay the same.